Each filter in the program writes its own SQL for text matching, and the copies have drifted apart. The trip book's place, purpose and note filters, and its free-text search, build their own case-blind "contains" and exact-match conditions. The refuelling note filter and the ledger description filter each do it another way. They differ in how they fold case, how they treat % and _, and how they handle text longer than the column. The trip book should keep behaving exactly as it does now, and all of these filters should follow one set of rules, so that a fix made in one place reaches all of them.

Today the trip book filter handles text itself. `addText` skips a text made only of blanks. For a partial match it writes `UPPER(column) LIKE CAST(? AS VARCHAR(8191))` and binds "%" plus the text upper-cased by the default `QLocale` plus "%", so typed % and _ stay wildcards. Otherwise it compares the column to the cast parameter and also requires equal `CHAR_LENGTH`. It binds the text twice because the engine pads the shorter text with blanks, and trailing blanks must count. `searchConditions` builds the same LIKE by hand for every column: `UPPER(odkud)`, `kam`, `pres`, `ucel_jizdy`, the table's `poznamka`, and for documents `CAST(cislo_dokladu AS VARCHAR(11))`. It binds one pattern per column.

The other filters each do this their own way. The refuelling note filter uses `UPPER(poznamky) LIKE ?` with a locale-upper-cased pattern and no wide cast. The ledger filter escapes %, _ and the backslash and lets the engine fold case with `UPPER(?)`. They are three copies of the same idea with differing details. I want one shared place that turns a column, a text and a description of the wanted match into SQL plus bound values. That is `FilterTextCondition`, which returns nothing for blank text, and `MatchText`, for a single column. The match is described by three independent choices. Wildcards are honoured or literal. The extent is contains or whole. Letter case is folded by the locale, folded by the engine, or as typed.

I prefer named flags in a `TextMatch` over a couple of bools, and over keeping `partial` as the switch. The three filters need different combinations: the trip book partial match uses honoured, contains, locale-folded; the ledger uses literal, contains, engine-folded; the trip book exact match uses literal, whole, as typed. Named flags make each call readable. In this file I define `kPartial` and `kWhole` once and pick one from `partial`. The search passes bare column names and relies on `MatchText` to apply the folding, so the explicit `UPPER(...)` goes away. As a result the document number column now goes through the same folding as the rest, which is harmless for digits.

The edge cases that must survive are these. Blank text must add no condition. Whole matching must keep the trailing-blank check. The wide parameter typing must stay, so that text longer than a column finds nothing instead of raising a truncation error. Locale folding here uses the default locale because nothing is passed. The refuelling call passes its own locale, so the helper probably takes it as an optional argument. `QLocale` and the local `containsPattern` are no longer needed in this file.

Tests should pin the trip book's behaviour. A partial match must find accented text regardless of case and must treat % and _ as wildcards. A whole match must reject a value that differs only by trailing blanks. Over-long text must return nothing without an error, and blank text must filter nothing. The search must still match on any of its columns, including the document number. The ledger test should confirm that a literal % is matched as a character.